The main form has no owner for edit-menu behaviour such as cut, copy, paste and similar commands on the document, grid and drop box. That logic should live in its own controller, held by the form like the other controllers, so it stays separate and can be tested.

The form header already forward-declares and holds raw, non-owning pointers to a set of controllers (files, form panel, form reader, columns, recovery). Each has a const accessor returning a reference, and each is built in buildControllers with the form as its Qt-style parent. Edit commands have no such home yet. I want an EditController that follows the same pattern. It gets a forward declaration, an edit_ pointer that starts as nullptr, and an editCommands() accessor. It is built after columns_ and is given the document, prompter, the form, the command registry, the views, the form panel and txtDrop_. The accessor is called editCommands rather than edit, probably to avoid a clash or confusion with some existing edit-related member. That still needs a check.

The controller has to be created after views_, formPanel_ and txtDrop_ exist, because it takes references to them. The accessor dereferences without a check, so calling it before buildControllers runs would be undefined behaviour, the same as with the other accessors. Any edit-menu handlers still in frmMain probably have to move to the new controller, and their command registrations must not be done twice. A test should build the form and check that editCommands() is usable and that the edit CommandIds reach the controller.